When the automatic transfer entry is on and an NFC-e comes back denied, the outcome text does not tell the user that the destination's entry is left waiting. The no-answer and rejected outcomes already warn about this. A denied NFC-e should carry the same warning, exactly once, so users are not misled.

TEmissorNFCe::Texto_Desfecho maps NFC-e situations 1 to 4 onto the NF-e numbering, one lower, and returns TEmissorNFe::Texto_Desfecho as it is. For the NF-e, denied is situation 2, and its text has no transfer notice. So NFC-e situation 3 loses the warning, while no answer (1) and rejected (4) probably get it through the NF-e text. I leave the NF-e method alone because changing its denied branch would also change what NF-e users see. Instead, after the call, I append TEmissorNFe::Aviso_TransferenciaAutomatica() only when avisoAutomatica is set and situacao is 3. I still need to check that this helper can be called from here.

A test should run situations 0 to 6 with the flag on. It should expect the notice exactly once for 1, 3 and 4, which catches any duplication, and no notice for 0, 5 and 6. Every text should be non-empty. With the flag off, no situation should include the notice.